Scripts have no way to read or write values on a scene element by name. Vtable slots 26 and 27 sit empty, reserved for this. Scripts also have nothing that refers to an element and is known to be dead once the element is freed. Scripts need to look up an element's variables, published properties, child elements by Id and computed values, to set values by name, and to hold stable references to elements.

Today TKQElement declares slots up to FreeImages (25). A comment marks 26 and 27 as GetProp/SetProp belonging to the script binding, but nothing is declared there. I'll declare them as virtuals in those exact positions so the slot order is kept. GetProp takes an upper-case name and fills a script::Value. It tries Vars, then a published property, then a child by Id, then computed names, and returns false if it doesn't know the name. SetProp mirrors that. A forward declaration of script::Value keeps the header light. Subclasses can override these to add their own computed names.

For references, I'll give each element a lazily assigned handle slot in the Runtime's HandleTable. It starts at -1, and Handle() asks the table for HandleOf(this, handleSlot_). The destructors of both TKQElement and TKQDB must pass the slot to Runtime::Forget so the table releases it and old handles go dead. Tests should check that a handle is nonzero while the element lives, that it goes dead after destruction, and that the getter's lookup order holds and unknown names return false.